The running schedule cannot have its day types edited, and timetables cannot be imported or exported through the session that the window and the command line share. Day types and their dates should be editable while the schedule runs, as holidays already are. A bad list must be refused with a plain reason. So must removing a type that some event still plays on, and renaming a type must carry over to the events that use it. Timetable import from JSON or CSV should check the whole text first and name the bad field. It should change nothing on failure and stay refused while the schedule runs.

The session already handles holidays while the schedule runs. It changes the document, marks it modified, recomputes what comes next and emits HolidaysChanged. The document also carries a list of day types and each event's list of the types it plays on, but the session offers no way to change them. It has no timetable import or export either. The properties dialog is gaining a menu of day types per event, so the schedule's own list needs a proper way to be edited. I will add SetDayTypes, RenameDayType, ImportTimetable and ExportTimetable, plus DayTypesChanged and EventsReplaced signals, and tests that pin their behaviour against the fixture's two events, "Early" and "Late".

SetDayTypes checks the whole list before touching anything. Each name must be non-empty after trimming, must not hold "|" and must not be kNormalDay. Every name must be unique and every range must be valid. After that I look at every type that would disappear. If any event still lists it, the change is refused and the reason names up to three events and counts the rest. Quietly dropping a type would leave those events ringing on normal days or never. An unchanged list returns Done without marking the document modified. A real change sets Modified, runs AfterChange and emits DayTypesChanged once. Day types only steer which days events play on, so this is allowed while running, as holidays are, and the schedule must stay unpaused.

RenameDayType could rewrite the list by hand, but then the duplicate and name rules would live in two places. Instead I rename inside a copy of the list. I also rewrite every event's mentions of the old name first, keeping the old vectors aside, and pass the copy to SetDayTypes. Because the events' old names are already out of the way, the "type still used" check does not trip on the very type being renamed. If SetDayTypes refuses, for example because the new name clashes, the events get their old lists back so nothing changes. On success only the events whose list actually changed get EventChanged. Renaming a missing type is refused with its own reason, and renaming a type to its own name is a no-op.

ImportTimetable follows the existing rule that event edits are refused with kPauseToEdit while the schedule runs. It parses the whole text first, probably through the timetable_io model code. A bad field gives a reason of the form "Record N, column "name": …" followed by ". Nothing was imported.", and the events and change signals stay untouched. On success it replaces the events, or adds to them with Merge, and emits EventsReplaced. Its notes say how many events were added or replaced. ExportTimetable writes JSON or CSV and is const.

The day-type test runs through the refusal messages one by one and checks that the list, the Modified flag and the signal count are all untouched afterwards. It then adds a type with a date and expects one DayTypesChanged, Modified set and the schedule still running. For renaming it covers a clash that leaves the events' lists alone, an unknown name, and a good rename. The good rename must change only "Early"'s list, tell "changed 0" and keep the type's dates. Last, it removes a type no event uses.

The import test confirms refusal while running and then pauses. It corrupts the "10:00:00" time of the second CSV record to "25:00:00" and checks the reason's start and end, with the names and notifications unchanged. It then merges the same CSV, expecting "0 events added.", deletes "Late" and replaces everything from JSON, expecting two events back. EventsReplaced should have fired twice, and a fresh JSON export must equal the first one.